When a camera model name is not recognised, the "unhandled camera type" line is written only to stderr. In a GUI run nobody sees stderr, so the user never learns that the camera was not recognised. The same line should also reach the GUI as a warning whenever the running thread has a diagnostic sink. Console output on stderr stays as it is.

Today cameraTypeFromModelName returns 255 for an unknown name and writes "unhandled camera type <name>\n" to stderr. The test already pins that text for several names. For a GUI run I want the same line to go to the diagnostic sink that the foundation/diagnostics layer provides through ScopedDiagnosticSink. The sink is per thread, so only a thread that installed one gets the copy. It receives a level and the text. Stderr should still get the line, because the console tool and any existing scripts depend on it.

The test sets a sink that records pairs and captures stderr. It checks that a known name ("KELM MELDA" → 5) sends nothing to the sink and that an unknown one ("tarvo") sends exactly one entry, at level 3 with the trailing newline kept, while stderr still holds the same line. The check on the recorded vector sits outside the scope. That way the sink guard has already been torn down, and the sink has to have received exactly that single warning.